The required-check and logging sources each carry their own private copy of a small helper that turns a possibly-null C string into an empty string before it is handed to a printf-style format. The copies are identical today, but duplicated null-guarding is easy to let drift, and a missed guard hands a null pointer to a %s. I want one shared definition of this behaviour used by the required-check bodies and by the error logger, so that every logged field (code, file, function, label, status strings) is guarded the same way and the log output stays unchanged.

Right now this file defines a static orEmpty that returns its argument, or "" when the argument is null. It is used on every C string passed into the logging calls. __OSStatusRequiredBody guards the results of GetMacOSStatusErrorString and GetMacOSStatusCommentString. __CFRequiredNotCFNullBody guards code, function and file. __CFRequiredTypeOfBody guards code in both the NULL-value branch and the type-mismatch branch, and label, function and file in the final __CFLogPrintf. The logger source that implements __CFLogError has its own static orEmpty with the same body. It uses that copy to guard location->code, file and function when it builds the "%@ - %s in %s:%d (%s)" line.

Neither copy is wrong. They are simply two file-local statics that both the caller and the callee lean on. If the two ever diverge, the guard would apply differently depending on which path a message takes. A static free function named orEmpty, repeated in several translation units, also invites a third copy the next time someone needs it. So I want one definition in a small shared header that both sources include. I'll put it in a RequiredText namespace so the short name doesn't collide with anything else that gets pulled into these files.

I considered the alternative of having only the logger guard its inputs and dropping the guard at the call sites here. That doesn't work. This file formats valueText itself with snprintf and typeText with CFStringCreateWithFormat, and calls __CFLogPrintf directly, so its own %s arguments must be non-null before they reach any format. The guards have to stay at each call site. Only the definition moves. The helper should be inline in the header, so multiple inclusion causes no ODR or linkage trouble.

The behaviour must be exactly preserved: null becomes "", and non-null passes through as the same pointer, not a copy. Doing that keeps lifetimes identical, since GetMacOSStatusErrorString's result is used right away within the same call. The argument order in __OSStatusRequiredBody stays as it is: function is passed before file when building CFLogLocation. That ordering isn't what I'm touching here, so I leave it. The call sites get longer with the namespace qualifier, so I'll rewrap them to the column limit without reordering any arguments. The existing includes of RequiredLog.h and RequiredStatusText.h stay, and the new header is added next to them.

For tests, the useful pins are on output. __CFRequiredNotCFNullBody with null code, function and file should still print empty fields rather than crash. __CFRequiredTypeOfBody with a null value and a null code should still produce "==NULL". __CFLogError with a location whose strings are null should still produce a line with empty %s fields. A direct unit test of the shared helper should check that null maps to "" and that a non-null pointer comes back unchanged. Beyond that, the project should build with both sources including the header, which shows there is no duplicate-symbol or name-clash problem.